When a node's counter label is visible and its value changes, the node does not tell the scene that its outline has moved. A longer number, such as "4000000000" replacing "12", can reach past the extent the scene knows about, so repaints and hit-testing can go wrong. The node's extent is also recomputed from scratch every time the scene asks for it, which happens on every repaint for every node. The extent should always cover a visible label and shrink again once the label is hidden. It should also be cheap to ask for.

Right now `boundingRect()` rebuilds the rectangle on every call. It takes `paintedRect()` and, if the label exists and is visible, joins the label's `boundingRect()` mapped into the node. `setCounterVisible` already calls `prepareGeometryChange()` before it shows or hides the label. `setCounter` does not: it calls `setText` directly, so a visible label can change width without the scene knowing. I'll call `prepareGeometryChange()` in `setCounter` only while the label is visible, because a hidden label adds nothing to the bounds. I'll also return early when the new text matches the current text, so repeated values do no work.

To make the query cheap I'll store the result in mutable `m_bounds` and `m_boundsValid` members and rebuild it only when a flag says it is stale. That means every input to the rectangle has to clear the flag: the label text, the label's visibility, and the pen width set in `applyColor`. `setPen` on the shape item is probably not virtual, so I can't catch pens set from outside. I'll record in the header that only the item's own code, `applyColor` and `init`, may change the outline's width or the circle, and that a pen set from outside may change the colour only. I still need to confirm that `init` sets the rect before the first bounds query, or clears the flag afterwards. I also need to check that `shape()` follows the label the same way.

The test should show a visible label is always inside the node's bounds. It should show that a longer value makes the bounds wider, and that the shape contains the label's centre. Once the counters are toggled off, the bounds should pull back from where the label was, while still extending past `rect()` by the pen.